Today a login is asked for only when the URL itself begins with "&". An alias can still reach a "&" directory without one: an alias that points at the home directory, or into a "&" directory of it, serves those files to anyone. The same holds for a "&" directory at the top of an alias directory. Every file behind "&" should need a valid user, whatever alias reaches it.

Right now `ResolveFileName` swaps in the alias directory and joins the rest of the name. Nothing in its result says whether a login is needed, so the only test is `UrlNeedsLogin` on the raw URL. With `DOCS` pointing at home, "DOCS/&club/c.txt" gets past that test. With `CLUB` pointing at home's "&club", every file in that directory does too. I will add a `NeedsLogin` field to `TFileResolution`. It is true when the first segment left after the alias begins with "&", which covers the alias directory itself. When an alias was used, it is also true if the joined path lies in a "&" directory of the home directory. `PathNeedsLogin` makes both paths full and normalized. It appends "/" to the home path so that "/web&x" does not count as inside "/web". It then applies `UrlNeedsLogin` to the part below home. Without an alias, the name is already the path below home, since ".." never gets this far, so I skip the full-path work.

`THTTP::ResolveFile` must answer 401 when `NeedsLogin` is set and no user is present. That check comes before the 404 check, so nothing is said about whether the file exists. The unit tests should pin down mixed separators, "./" and ".." in either path, a root home, a relative home, a deeper "&" segment, and a sibling like "/web&x". The fuzzer gets `DOCS` and `CLUB` aliases. It checks that a login is asked for exactly when the file is behind "&".